The per-frame video statistics line, written when the user sets a vstats filename, is built inside the shared stage context. That context has no business knowing about video encoder feedback, frame clocks or quality and PSNR figures. It also checks whether the stream is a video stream on every call. I want the video encode stage to own the formatting of its stats, while the shared context only hands out the stats file. The file contents must not change.

Today `StageContext::WriteVideoStats` takes the output stream state and a `VideoFeedback`. It returns early unless the encoder is a video codec and `vstats_filename` is set. It opens the file lazily and throws `FFMpegException` if `fopen` fails. Then it formats frame number, quality, optional PSNR, frame size, time, bitrate, average bitrate and picture type, and writes the line with `fputs`. The only caller I need to update is in `VideoEncodeStage::EncodeCopies`, after a frame produces bytes. It already has `ost_`, `feedback_` and `clock_` as members, so passing them back into the context is awkward.

I'll reduce the context to a `VideoStatsFile()` accessor. It returns null when no filename is set, and otherwise opens the file on first use (still throwing on failure) and returns the handle. A new `VideoEncodeStage::WriteVideoStats(int)` will build the same line from `clock_`, `feedback_` and `run_.Counters.VideoBytes`. The codec-type check becomes unnecessary because only the video stage calls this. The alternative is to keep the method in the context with a narrower signature, but that still leaves video-specific formatting where it doesn't belong. The `text_format.h` include can leave the context file. `StageContext::Encode` looks unused now, since the stage has its own `EncodeFrame`, so I'll drop it too. I'll check the header declarations and any other callers. Edge cases carry over unchanged: the time clamp at 0.01, PSNR only under `AV_CODEC_FLAG_PSNR`, and no line when `bytes` is zero. A test should compare the vstats file byte for byte against the current output, with PSNR on and off, and confirm that no file is created when no vstats filename is set.